The drawing program should also write the application icons as PNG files, so the desktop's icon theme can use them. Today it writes only the BMP pictures. The test that redraws the committed pictures should expect these extra files too and not fail on the count.

The test RedrawsTheCommittedPicturesExactly runs the drawing program into an output directory. It walks every file there and compares each one byte for byte with the file of the same name in PICTURES_DIR. It then checks that the number of drawn files equals kPictures.size(). That table lists BMPs only, including icon_16.bmp through icon_256.bmp, with expected sizes.

Once the program also emits PNG icons for the icon theme, the byte comparison still covers them, provided the PNGs are committed in PICTURES_DIR. The count check, however, would fail. I keep the PNGs out of kPictures, because that table drives dimension and colour checks against the BMP format. Instead I add a separate count, kPngIcons = 6, matching the six BMP icon sizes, and the test expects kPictures.size() + kPngIcons. A comment notes that the packaging tests check the PNGs against the BMPs.

Other files also need to change. The program must write the PNGs, and the generated PNGs must be committed alongside the BMPs. Both of these still need a look.